The dataset-load benchmark's memory-growth figure is unreliable. The benchmark runner calls the benchmark function more than once, and runs after the first reuse memory the first load already took, so the figure can come out near zero. It should reflect the growth from the first load in the process.

Right now BM_QueryDatasetLoad keeps `grownKb` as a local that starts at 0. It takes the max of `residentKb() - before` over the iterations of one call. The comment already says the first load is what counts, because later loads reuse its memory. But each time the benchmark function is entered, `grownKb` resets. So a later call, whose loads reuse memory freed by earlier ones, probably reports little or no growth. The max only works inside a single call.

I'll make `grownKb` a function-level static with -1 as an "unmeasured" sentinel. It is set once, after the first successful `Create` and `RecCount`, and never changed after that. I'll move the explanation into a comment on the declaration. `std::max` then has no use here, so `<algorithm>` goes. One edge case: if the first attempt breaks out before measuring, the value stays -1. How that gets reported after the loop still needs a look. A check should confirm that the reported growth is the same whichever call reports it.